The program forgets its main window between runs: every start opens the window centred at its designed size, wherever the user last put it or however large they made it. The window should come back where it was and with the client area it had, and damaged or nonsensical stored values should simply give the first-start window. A run that never showed the window must not wipe out what was remembered, while a window that was shown and then hidden in the tray should still have its place kept. The settings file should keep the existing keys in their existing order.

Today LoadSettings reads fourteen keys in a fixed order, the twelve classic ones and then WindowsLineEndings and LastChangeTime, and SaveSettings writes the same fourteen in its own order, all in one section write. The ordering test pins both lists exactly, so adding anything to the settings table shows up there. Nothing in that table stores the main window's geometry, so there is nothing for a restore to use.

I will add one new key, MainWindow, at the end of both orders so that every classic key keeps its place and the test only gains one trailing entry in each list. I prefer one value of four numbers, "left top width height" in twips, over four separate keys: it is read and written as one unit, so a half-written or partly edited place cannot pair one run's left with another's width, and a single check decides whether the whole place is sound. Width and height are the client area, not the outer window, because the border and menu bar can differ and the restore can add back whatever surrounds the client area at that moment.

Reading must be strict. Extra spaces around and between the fields are fine, but anything other than exactly four numbers is damage: empty, junk, three fields, five fields. A zero width or height makes the place empty, and NaN or something as large as 1e300 is refused, so I bound each field to finite values under 1e7. Any of these leaves the state at an empty place and saves as an empty string. Fractions load as they are but save rounded, so 40.6 comes back as 41 and 2400.5 as 2401.

Saving has to tell two runs apart. If the window has been shown, its current left, top and client size are what matter, even when it is now hidden in the tray; a test that shows the window, moves it, sizes it and then hides it should still get "2401 1800 10980 8730". If it was never shown, the value that was loaded is written back unchanged. Always taking the window's geometry looks simpler, but a run that never opens the window would then overwrite the remembered place with the unshown window's default geometry. Elsewhere the restore fits the size to the screen and centres a place that no longer fits, the window becomes resizable larger than designed, and SaveSettings starts reporting whether it kept the settings.

The new test should walk through the table of stored strings: load each one, check the loaded place, save, and check the text written. That covers the exact sound value, the padded and fractional one, and every kind of damage. Then it should check the shown-then-hidden window, so that hiding to the tray does not lose its place.